When a user edits a cell in place, an auto-sized column keeps its old width, so longer text gets clipped. Only captions and sub-items set from code make the column refit. Auto-sized columns should fit their content however the text changes, because an edited value that the user cannot read in full is a real usability problem.

Today the refit lives in the program-side setters. `ListItem::SetCaption` calls `m_list->fitAutoSizedColumn(row, 0)` and `AddSubItem` fits the newly appended cell. Separately, `ListView` connects the model's `dataChanged` to firing `m_onChange`, and that connection catches every text change, whoever made it. An in-place edit by the user goes through the model, so it fires the change notification, but it never reaches either setter and nothing refits the column. I could add another call in the editing path. It is simpler to move the fitting into the `dataChanged` handler, which already serves as the single point for every text change. The two setter calls then become redundant and can go.

The handler uses only the first index that `dataChanged` passes. That is correct only if the model reports one cell per signal, so I should confirm `ListModel` never emits a wider range. I also need to check that `AppendCell` emits `dataChanged` for the new cell. Otherwise `AddSubItem` would stop refitting. Tests should cover three cases: an in-place edit widens an auto-sized column, `SetCaption` and `AddSubItem` still refit, and `m_onChange` still fires.